Board code passes one loose integer type around for everything: square contents, whose turn it is, counts and values. A colour, a piece and an arbitrary number can be confused without the compiler noticing. The game code should speak in distinct terms for whose move it is and what a square holds.

RandomGame::PlayMove keeps a turn_ member of the loose integer type. It asks LegalMoves for that colour and, if there are no moves, tries Other(turn_) and passes. It then draws a square with uniform_int_distribution over the move list, calls PlayOn with FlipsOf, and flips turn_. The move code now takes a Position and a Side. It converts the side to a piece with PieceOf, so a side never gets written into a square directly. The header declares to_move_ as a Side starting at Side::Hero and renames the accessor to to_move().

In this file only the member name and the values passed along change. I keep the pass logic, the end-of-game false return and the way the square is drawn exactly as they are. The comment says another drawing method would change every position a seed stands for. A test should check that a fixed seed still gives the same sequence of positions and the same to_move() after each PlayMove. Callers of turn() elsewhere probably need a look.